When zembril-dump is given a --root that does not exist or is not a directory, it shows an empty map instead of complaining. A backup taken that way would empty a real map when replayed. The dump should name the bad root and fail, without printing any output. --help and --version should keep working.

Today runDump only checks that --root is accepted by tFileSystemAdapter::setRoot. That rejects an empty or relative path but nothing else. A mistyped image path still gets through, every map read finds nothing, and --format=commands prints an empty map while --check reports a healthy setup. So right after setRoot succeeds, I check std::filesystem::is_directory on the root and return kDumpFailed. The message starts with "zembril-dump: ", then the escaped root, then the error_code message, or strerror(ENOTDIR) when the path exists but is not a directory. I don't put this check inside setRoot, because that would change its contract for every caller. Help and version answer without touching the image, so they skip the check.

The /root switch of the command tool has the same gap. There it becomes a usage error that leaves the root unchanged, and its header comment and the kUsage explanation need to say so. Its tests have to use a real scratch directory now, since "/img" no longer passes. Tests should cover a missing root and a plain file, expecting exit status 2, empty output, and the stderr prefix.